A reminder's sound field can hold over-long UTF-8 forms that the reader decodes to "|" or to a line feed. When such a record is saved, those characters go back into the file unchanged. On the next load the record splits into extra fields or lines, and every reminder after it is then matched to the wrong ID. Saving a record should never write a field separator or a line break that comes from the sound field. A reload should give back the same number of records, in the same order.

At present `TRecordReader::ReadRecord` loops over `Lines.ReadLine`. It hands each line to `ParseRecordLine` and returns the first one that parses, so broken lines are skipped. The loop is bound to a reader built from `TFileByteSource` and a file path. That makes it hard to test whole-file reading or a save-and-reload round trip without touching disk. I plan to move the loop into a free function that takes a `TLineReader` and a `TNotification`. `ReadRecord` then just forwards to it, and a test can feed the function an in-memory byte source. Behaviour stays the same: the first two "|" split the line, so the text field keeps any later pipes, and lines without two separators or without a date are dropped.

The bug is in writing. The decoder accepts over-long sequences, so C1 BC becomes "|" and C0 8A becomes a line feed, and the parsed sound field is "a|b\nc". `FormatRecordLine` writes the sound field as it stands, so those characters come out as real separator and newline bytes. I could make the decoder reject over-long forms instead. That would change how existing files read, and it could drop or garble a reminder the user already has. The line format also has no escape syntax. So the least disruptive fix is to make `FormatRecordLine` write a space wherever the sound field holds "|", CR or LF. The expected output is "2011.05.16 22:53:00|a b c|first\r\n". The sound file name loses those characters, but it was never a usable path with them in it.

For the in-memory source I need a small `TByteSource` that copies out whatever bytes remain. I'll give the `TLineReader` a buffer of 8 bytes so that lines and multi-byte sequences cross buffer refills. The first test reads a mixed file: a CRLF record, a "broken|" line, an empty LF line, and a final record with no line ending whose text is "b|c". Exactly two records should come back, with the sound and text fields correct.

The second test has to pin down the round trip, not just the cleaned string. I'll parse a file whose first record carries the over-long sound field, format both records, and read the result back. There must still be exactly two records, with texts "first" and "second" in order, because a shifted count or order is exactly what breaks the IDs.